The chart explorer's picture, and `kavora --render --size`, draws the chart, labels, scale bar and legend. It cannot show what the last report changed. The explorer should be able to mark each change beside its planet and explain the marks in the legend under the report's title, so that a rendered picture can show the changes too.

Today ExplorerScene carries the view, the selection, the label choice, the legend flag and the surface scale. ExplorerRenderer turns these into the picture. No part of it describes changes, so the window and the command line have no way to ask for marks. The renderer is shared by both, so the data belongs in the scene, not in either caller. I am adding a vector of ChangeMark and a changesTitle. The title is needed because the legend explains the marks under the name of the report whose changes they are. An empty vector means nothing is drawn and the legend gains no rows. That keeps today's pictures unchanged by default. The header comment should now list the change marks among what gets drawn.

The renderer then has to draw the marks after scaling to picture pixels and before the labels, so that label text stays readable on top. It also has to pass the mark kinds and the title to the legend, and count their rows when deciding how many rows fit. On the other side, the explorer window stores the marks with setChangeMarks, and the render path fills them from the last report when --changes is given with --size. Tests should check three things: an empty list leaves the output as it is now, marks appear beside their planets, and the legend shows the title with its mark rows.